The GDI text tests wrap their long statements at a narrower width than the rest of the code now uses. The canvas constructor's signature, the CreateDIBSection call, the bounding-box assignment and the word-break EXPECT_EQ all break early, while neighbouring files already run to the wider limit. This makes formatting inconsistent across the tree and produces noise whenever the formatter runs over these files. The file should be reformatted to the project's current line width, with no change to what any test does, so it matches the surrounding sources and stays stable under the formatter.

TextCanvas's constructor currently puts its parameter list over two lines, with the member initializers hanging off the second line. The CreateDIBSection call that makes the 32-bpp section is split before its bits pointer. In the bounding-box scan, the four-element box assignment is broken after the second min. In CalculatedBoxHoldsWhatIsDrawn, the DT_WORDBREAK expectation is split before the expected height. All of these wrap at an older, narrower width. The sibling files touched alongside this one are reflowed the same way, so the cause is a wider column limit being applied across the tree, not anything particular to text drawing.

The fix is only layout, and I want exactly what the formatter would produce rather than hand-picked joins. If I did it by hand, a later formatting pass would just undo or alter it. With the wider width the whole parameter list fits on one line, so the initializer list moves to its own indented line, which is where the formatter puts it. CreateDIBSection and the EXPECT_EQ now fit on single lines. The box assignment is still too long for one line, so it stays at two lines and only its break point moves, now falling before the last max. Tokens, argument order and default values such as width and rows stay exactly as they are.

I am adding no new test. Behaviour has to stay identical, so the existing GdiTextTest cases are the check: they should pass without any edits to what they assert. A formatting check over this file and its siblings should then report no differences.